The window tests drive the database-type and data-source combo boxes only by setting their text directly. Real typing goes through the combo's own handling: completion, Enter and focus-out. Those paths are never exercised, so a typed prefix could be silently completed to a listed entry or change other fields, and the tests would not notice. Coverage is also missing for a script path that is not valid UTF-8 and for a `$CRW` directive whose name ends in `;`. I want tests that type as a user does and that pin down, for each of these cases, what the program does with the input as given.

Today `TypedTypeTextChangesNothing` calls `setEditText("MS SQL Server")` on `cmbDB` and checks that `txtUserID` stays hidden and `txtODBC` keeps "kept". `setEditText` skips the line edit's key handling. An editable `QComboBox` probably completes inline as keys arrive, and on Return it may insert or select a matching entry. So the existing test only proves that a programmatic text change is ignored. It says nothing about what happens when someone types "o" and the box offers "Oracle…", or when they press Enter or tab away.

I want small helpers that reproduce real input. One focuses the box, selects all in its `lineEdit()`, and sends one `KeyPress` per character, with key 0 and the character as text, which the line edit should insert as typed. The other optionally sends `Key_Return`, then a `FocusOut` with `TabFocusReason`, then processes events so any queued signals land. I loop over a one-letter prefix, a lower-case near-match ("oracle server") and an exact entry ("MS SQL Server"), each with and without Enter. After each pass the box's `currentText()` must equal exactly what was typed, so no completion or replacement. The user-ID field must stay hidden, `txtODBC` must still read "kept", and no prompt may appear. I reset `txtODBC` to "kept" at the top of each pass so one iteration cannot hide another.

The data-source box needs the same treatment, but through a full run. I type "dbgen_sq", which is probably a prefix of a configured test DSN, and press Enter. The text must stay "dbgen_sq". After clicking OK, the single prompt must be "ODBC Service Name Not Found" and the first log line "Open dbgen_sq". That checks that the typed text, not a completed name, reaches the open call.

For the script path, a string-only constructor cannot express a Latin-1 byte such as `\xE9`. The fixture in another file gains `makeWindowBytes`, with `makeWindow` routing through `QFile::encodeName`. That lets me write `café.sql` under `testenv::dir()` with a raw byte name and pass those bytes straight through. The run must succeed with only the success title and must create the `latin` table. The test main in another file also sets `XDG_RUNTIME_DIR` to the test directory, probably so offscreen Qt has a usable runtime dir.

For directives, I want `-- $CRW Sales_fact;` to use the name as it stands, semicolon included. I pre-create `Sales_fact` and `Sales_dim1`. The replace prompt's exact text then includes "Sales_fact;" twice, with the double space present in the message. The log must show one "Execute select * from Sales_fact;" and one "Execute drop table Sales_fact;". Because the dimension prefix drops the name's last five characters, the semicolon among them, one "drop table Sales_dim1" must run and that table must be gone. `Sales_fact` must end up empty, proving it was recreated.

These cases use the first backend only, since the behaviour under test is in the window, not the driver. Each test that starts a run ends with `expectIdle()` so a stuck run fails loudly. The replacement file separately gains a check that a probe error after earlier work never commits half a run. That lives in its own test and does not affect these.